The replay-input tests check that a user's input, whether a close click, Ctrl+F4 or a stop key, keypad key or menu item, is taken before the replay's next step. They only close a document through the close button on its own frame. When a document is maximised, it has no frame of its own, and its buttons move to the right end of the menu bar. Nothing tests that clicking that close button during a replay is honoured promptly. This should be covered both during a paced stroke and during a filter, because users often work with documents maximised.

Today the parameterised test ReplayInput.IsTakenBeforeTheNextStep chooses how to interrupt a replay from EInput. For CloseButton it takes the replay's parent QMdiSubWindow, locates the close button with closeButtonOf, and calls clickWidget with an approach point 12 pixels to the left, so the pointer crosses the frame first as a hand would. The test sets `close` for CloseButton and CtrlF4, and it probably uses that value later to expect the document to be gone rather than only stopped. A maximised subwindow does not draw its own title bar. Its minimise, restore and close controls go into the main window's menu bar as the top-right corner widget, so closeButtonOf on the frame does not point at anything a user could click.

I will add a MaximisedCloseButton input and include it in `close`, so that the rest of the test treats it exactly like the other two ways of closing. In its case branch I fetch the frame as before and call showMaximized on the GUI thread. Maximising is not guaranteed to take effect at once and the corner widget may be created late, so I use waitFor until the frame reports isMaximized and form().menuBar()->cornerWidget(Qt::TopRightCorner) is non-null and visible. Only then do I read its geometry.

One alternative is to call close() on the subwindow or to post a close event. That would skip the very path I want to test: the mouse press and release reaching the menu-bar controls while the replay is busy. Another option is to search the corner widget's children for a specific button. That depends on Qt's internal layout of the controls. Instead I rely on the close button being the rightmost square and aim at a point half a height from the right edge, vertically centred, approaching from 4 pixels to the left. The smaller offset keeps the approach on the same control strip rather than on the restore button. This centre estimate assumes the buttons are roughly square, and I should check it on the style the tests run under.

I will add two cases. MaximisedCloseButtonInAPacedStroke uses Strokes with speed 5, so the click lands while steps are paced rather than run flat out. MaximisedCloseButtonInAFilter uses Filter at speed 0, where the work sits inside a single long step. The test should confirm that the maximised controls actually appear, that the click closes the document before the next replay step runs, and that the close is handled the same way as the framed close button and Ctrl+F4.